The directory helpers include a single-folder maker, make_directory, that nothing needs beyond its own test. It is a thin wrapper over mkdir that duplicates make_directories. Drop it so the API only offers the folder-making call that callers use, and keep the tests covering removal.

Right now make_directory calls ::mkdir with 0777 and returns last_system_error on failure. That means file_exists when something is already there and no_such_file_or_directory when a parent is missing. It is probably unused outside the test "MakingAndRemovingOneFolder", though I still need to grep the project to be sure. make_directories already covers the real callers: it creates missing parents, follows links, and accepts a folder that already exists. I'll delete the function, its declaration and comment in the header, and the sys/stat.h include, which only mkdir needed. I should check that nothing else in that source file uses stat-family calls before dropping the include.

The test still matters for remove_directory and remove_file, so I'll rename it to RemovingOneFolder. It will set up the folder with fs::create_directory and drop the assertions about make_directory. It should still pin down that removing a non-empty folder gives directory_not_empty and that the file removal succeeds.